forceDatabaseExtension only takes and returns a std::string, while ClientDatabase::load already works with std::filesystem::path. Callers have to convert paths to narrow strings and back. On platforms with wide native paths, that round trip can mangle non-ASCII file names. The function should accept and return filesystem paths, keeping the same naming rule.

Right now the helper works on a std::string. It finds the last '/' or '\\', treats what follows as the file name, and replaces everything from the last '.' with ".tdb". If that dot is absent or sits before the name start, it appends ".tdb" instead. Since load takes a std::filesystem::path, anything that calls the helper has to go through a narrow string. Where the native string type is wide, that conversion can lose characters.

I'll change the signature to take and return std::filesystem::path, and update the declaration in the header to match. The same rule will run on path.native(). I'll build the separators, the dot and ".tdb" as paths, so they come out in the native character type whether that is char or wchar_t. I'm keeping the manual scan instead of switching to replace_extension. That choice keeps the documented rule: both slash kinds count as separators on every platform, and a name that starts with a dot, such as ".hidden", becomes ".tdb".

Callers that currently pass or store strings still need to be checked and adjusted. Tests should pin down these cases:
- "a/b.c" becomes "a/b.tdb".
- "a.b/c" becomes "a.b/c.tdb".
- A backslash counts as a separator.
- A name with no dot gets ".tdb" appended.
- A non-ASCII name survives unchanged apart from its extension.